Two things go wrong when an agent runs several backups of one database close together. A job that wants a database keeps waiting while an earlier job on it sits in the operations list, even after that earlier job has ended and is only waiting for its release timer. A job should wait only while the earlier one is still running. Also, with a name template such as "<database>_<datetime>", backups of the same database started within the same second can get the same file name. Each backup should get a file of its own, so none is overwritten or lost.

Today a database counts as busy when the operations list holds an agent job on the same database, matched without regard to case, whose start time is earlier than the asking job's. That is what the ServerInfo cases check now: console tasks, jobs that started at the same time or later, and jobs on other databases do not count. Nothing looks at whether the earlier job has ended. An ended job stays in the list until its release timer removes it, so for that whole time a later job on the same database is held back with nothing running. The current engine test even relies on this. It waits until the first Alpha job is done, expects the second job to still be waiting, and only frees it through Release.

The fix belongs in the busy check itself: an entry whose RunProperties().Finished is set no longer makes the database busy. I could instead drop ended jobs from FOperations as soon as they finish. But the list keeps them on purpose until the timer, probably so the console can still show their result, so the check is the narrower change. The ServerInfo table gets a finished column and a case for "agent job started earlier and ended", which must not be busy. The other cases keep their answers.

The engine test then has to show two things: the second job waits while the earlier one runs, and it stops waiting once that job ends, not once the job is released. A real first backup makes the timing hard to control, because it might end before the second job even checks. So I use a holder job whose worker never starts. Under DataLock I give it DatabaseName "Alpha" and DatabaseStartTime 1.0, so it looks like an earlier running job. The Beta job must end while the second Alpha job has processed nothing and Alpha has no backup sets. Then I set Finished on the holder, and the second Alpha job has to complete and leave exactly one set, with every job answering 0. This no longer needs the wide Beta database; a plain three-row one is enough. Since the holder never ran, Release is not the right way to clean it up, so at the end I delete it from FOperations by hand under the lock.

The naming problem is separate. With "<datetime>" probably resolving only to seconds, three quick full backups of one database can get the same name, and a later file can replace an earlier one. When the name the template gives is already taken, the engine should make it unique, for example by adding a distinguishing part, and should not reuse or overwrite the existing file. The exact form of the suffix is up to the engine. The test only asks that the names differ.

The new test runs three full backups of a small database named "Quick" with that template, one after the other. Each must succeed, with the report shown if one fails. Then it collects the file names in the backups folder into a std::set and expects three. That needs the set header. The loop should finish well within a second, which is the case I care about. If a run happens to cross a second boundary, the test still passes, so it cannot fail by chance.

Edge cases to keep in mind: a job that ended but is still in the list must not block anything, and one that is still running must. A job that started at the same time as the asker still does not block, so two equal jobs cannot wait on each other forever. The wait loop in the engine probably polls the busy check under DataLock. It still needs a look to confirm that it sees Finished change without some other wake-up.